The C++ sources and tests are not wrapped consistently. Some calls and declarations break early while others run long past the others, and some comment columns are misaligned. Bring every file in line with the project's formatting rules so that diffs stay about real changes and reviews stop flagging layout.

In this test slot, the check that scaledForScreen throws std::domain_error when the screen resolution is 0 is split over two lines. Its neighbouring QVERIFY_THROWS_EXCEPTION calls for scaleWindow and storedFromDesign each fit on one line. The split looks like wrapping at a narrower column than the project now uses. The same drift appears elsewhere. The scaledForScreen declaration and definition break before ScalingKind. Small constructors and parseField are spread over braces. A fuzzer condition runs too wide and needs breaking. Trailing comments on struct members are aligned inconsistently.

The fix is to reflow the whole tree with the formatter under one shared column limit, not to touch lines by hand. That way the header, source, fuzzer and GUI code all agree. Behaviour must not change. The expected exception type and the arguments stay the same, so the existing tests should still pass. The test case gains nothing new. It just joins one statement onto a single line that still fits the limit.